Writing a record through a compiled layout still goes through the general end-of-record routine, which makes the per-record cost of formatted output higher than it needs to be. Steady-state record writes should be cheaper, with identical file contents and the same error, overflow and first-write truncation behaviour.

Today `write_compiled_record` fills the area, sets `high_water` and `position`, and on success hands everything to `end_record_and_write(*unit, value_overflowed)`. That generic path is probably more than a compiled record needs. The layout already knows the area starts at `unit->buffer` and that there is room behind it, so I can place '\r' and '\n' right after `filled.length` and send `filled.length + 2` bytes straight to `write_record_bytes`. An overflow must still surface: when the write succeeds and `value_overflowed` is set, the condition becomes `output_conversion`. A failed write wins and goes to `finish_write_statement` unchanged.

Because this puts `write_record_bytes` on the hot path, I also make it inline. It does the OS write and returns success directly. Only on an error, or while `truncate_pending` is set, does it call an out-of-line helper that records `last_os_error` and performs the one-time cut. Tests should check that the bytes end in CR LF and match the old output, that overflow yields `output_conversion` with the record still written, that a write error is reported, and that the first record truncates the file.